The area window's tests leave three behaviours unpinned. Clicking the figure that is already chosen should not wipe the measures the student has typed. Opening a measure box's own right-click menu is not leaving the box, so the "0" that was emptied on entering must not come back while the menu is open or after it closes. The widest answers the window can write, such as "1.52415787531535E+22", "-1.21932631133623E+21" and "Desbordamiento", and the longest measures a student can type, should show from first character to last. Without tests, these regressions go unnoticed.

The suite already checks several things. Choosing a figure in any way leaves the first measure box focused and empty. Enter in the last box computes the answer into txtAnswer, and the answer button resets it to "0". Nothing yet says what happens when the student clicks the radio button that is already checked. Taken loosely, "every way of choosing a figure leaves the first box ready" could be read as clearing the boxes even then. That reading would punish a stray click, so I want a test that settles it. I pick Option2, the rectangle. I type 3 and Enter in Text1 and 4 in Text2, then click Option2 again. Both boxes must still hold 3 and 4, and Enter in Text2 must give 12. That last check proves the measures are really kept, not just still displayed.

The second behaviour is about focus. A measure box that holds "0" shows empty while it has focus, and probably puts the "0" back when focus goes. A context menu takes focus as a popup, so the box probably sees a focus-out. If the box treats every focus-out as being left, the "0" reappears under the open menu. I test it through the shared clickInto helper. After the click, Text2 is empty. I send a QContextMenuEvent of the Mouse kind, which needs the QContextMenuEvent include. I wait until QApplication::activePopupWidget() is non-null and check the text is still empty. Then I close the popup, wait for focus to return to Text2, and check once more. I use QTRY_ because popup showing and focus return happen through the event loop.

The third behaviour is width. A related test elsewhere shows a box shrinking its font for long text, down to a floor of 5 points and no lower. For text too long even for that, it shows the start once the box is left. The area window's answers and measures should fit within that scheme. I make the test data-driven with three rows. Figure 1 with 123456789012 gives "1.52415787531535E+22". Figure 2 with -12345678901 and 98765432109 gives "-1.21932631133623E+21". Figure 1 with 1E400 overflows to "Desbordamiento". Each row picks the option with numbered("Option", figure), types the measures with typeOver, and presses Enter in each box. It compares the exact answer text, then asserts showsWhole on txtAnswer and on every measure box. The failure message carries the offending text, so the failing row is clear at once.

Asserting the exact answer string matters, not just that something fits. Otherwise the test could pass on a shorter, wrong rendering. The negative row covers the extra minus sign on both a measure and the answer. The overflow row covers the word rather than a number, which is the widest non-numeric text the window writes.

What the production side needs still needs a look. The figure option handler should probably ignore a click on the option already checked. The focus-out handling in the measure boxes should probably ignore popup focus loss. The font fitting has to reach txtAnswer and the measure boxes of this window. Since other suites at the same time pin a light palette over a dark desktop theme and a fusion base style, widths probably depend on that style. The tests rely on it being in place rather than on any particular platform look.

These tests add no new helpers in this file. They reuse control, clickOption, numbered and the testing namespace's clickInto, typeOver and showsWhole. They sit next to the existing answer and overflow tests, so the window's behaviour is read in one place.